The model test in this dataset/buffer test harness handles a row found gone while it was first in the buffer the wrong way. As a read starts from the top, that row is brought back at once. It should instead wait until the server brings its first row and then go in ahead of it. If that row's key is the gone row's own key, it stays parked so the fetch can take it in. If no row comes, it goes last at the end. The model must track the real behaviour, or its checks are meaningless.

FollowGone in the test model links waiting rows that were found gone. It takes as key the key of the last row in M. With First set, it uses an empty key, and that picks out the rows that were first. At the start of a read from Bof the model calls FollowGone(nullptr, true), so those first-gone rows are put back straight away, before any server row arrives. That is not what the buffer does. Those rows should wait for the first arriving row and go in ahead of it, which the ordinary FollowGone path with an Arriving row probably already covers. When the arriving row has the parked row's own key, the row stays parked for the fetch to take in. With no row at all, it goes last at the end.

I am dropping the First parameter and the early call at read start. Keeping a flag that no caller uses would only invite misuse. A comment at that spot will explain where these rows end up now. Other calls to FollowGone should be checked to make sure none still passes true. The test should pin down that rows which were first reappear only ahead of the first fetched row, or at the end of an empty fetch.